When writing a protocol entry fails, the "cannot open" message names only the path. It never says why: permission denied, disk full, I/O error. Worse, when everything reaches the disk but the entry's journal cannot record completion, the entry is quietly rolled back and the user is never told. Every failure on this path should report the system's reason, and a rolled-back entry should always come with a message.

At present, `AppendToProtocolPage` and the `TProtocolEntryWrite` destructor call `ShowCannotOpen(path)` with no cause when `EntryJournalled()` fails, when the plain append fails, or when `SyncFileSystemOf` fails on the journal folder. When `entry->journal->Commit()` returns false, the code drops through to `RollBack` with no message at all, so the user loses an entry without warning. I want `ShowCannotOpen` to take an error code, which means changing its declaration and definition elsewhere. It should probably say nothing extra when the code is 0. Each caller then passes `errno`. I am not threading an error value back out of each helper. The helpers already fail through system calls, so reading `errno` right after the call is the cheaper route.

Because `errno` is never cleared by a call that succeeds and may hold an old value, I clear it just before each failing operation. That way the code reported belongs to that operation and not to some earlier call. The append goes through `QFile`, and a short write or a failed flush may not leave `errno` set. There I fall back to `EIO` so the user always gets a reason. For the commit failure, I add a message before the existing rollback, naming the journal folder. The rollback itself stays as it is. Tests should check three things: a failed commit produces a message and still rolls back, a write failure reports a nonzero code, and an `errno` left over from earlier never shows up in a message.